Pressing Esc while copying a huge result (such as a 12×12 determinant with x on the diagonal) should stop the text being written. The clipboard should keep what it held, and the engine should be free for the next line. The clipboard tests need that same workload to prove this.

This file builds `DeterminantWithXOnTheDiagonal` as a local helper next to `NestedSinDiff`, for its `LongWorkload` entries. It makes a 12×12 matrix with x on the diagonal and small constants elsewhere. Its value is computed at once, but its shared parts make the printed text run past a billion characters. That makes it exactly the input a cancellable copy test needs: a copy started on it is still writing when Esc arrives. The new clipboard tests need to reach the same expression. Copying the function into a second file would let the two drift, so I am moving it into the shared sheet-driver helpers, with its comment, and declaring it there.

Here I only drop the local definition. Keeping both would clash with the shared declaration in the same namespace. I still need to check that this file includes the sheet driver header so its workloads resolve to the shared function.

The clipboard tests should pin down three things after Esc during a copy:
- the copied signal never fires;
- the clipboard still reads "kept";
- a following "6*7" copies as "42".